When saving a snapshot of a frame or window, the save dialog's file-type filter always reads "Jpeg Files" in English, even when the application runs in another language. The filter description should be localized like the rest of the interface, with the same extensions.

In TFormMain::SaveSnapshot the filter passed to FHost->ChooseSaveFile is a fixed literal, "Jpeg Files (*.jpg *.jpeg)". Everything else in the dialog flow, such as the proposed file name and the failure message, goes through other helpers, but this description is never translated. I'll build the filter from Translate(u"Filter_Jpeg") and append " (*.jpg *.jpeg)" as an untranslated literal. That way translators only handle the human-readable part. They can't break the pattern the dialog parses, and the extensions stay exactly as they are. The filter index and the "jpg" default extension also stay as they are.

The new key needs an entry in the translation resources for every supported language, probably with an English value of "Jpeg Files". I still need to check how Translate behaves when a key is missing, so the filter never shows up as a bare key. A test should confirm that ChooseSaveFile receives one filter whose text ends with " (*.jpg *.jpeg)" and begins with the translated description. It should also confirm that saving still uses the jpg extension.